The format-checker test for a children's book made from PDF pages only checks pages that were never touched in the design view. Real books have text boxes with pop-ups that authors place and move. Those pages carry extra attributes, a created stylesheet and a block inside an anchor, and none of that is checked today. We want the test to edit a page the way an author does, save the book, and run the checker on it. Findings the book is known to hold on purpose should be tolerated, and anything else should fail the test.

Right now childrensBookFromPdfPassesTheChecker builds a fixed-layout children's book from PDF page images and waits for it to be prepared. It rebuilds the navigation with restoreNcxFromBook(true), saves, writes the EPUB wrapper and runs the external checker. The only finding it tolerates beyond the generic known ones is KNOWN_PAGE_FINDINGS, the data-app-mrvk-wq-created-style attribute. So it proves that an unedited page is clean. It says nothing about a page an author has worked on, and that is where most of the markup the checker could object to comes from. Other work around stylesheets is changing too: created stylesheets are now rebased between the page folder and the stylesheet's folder on read and write. An edited page therefore exercises real paths that an untouched one never reaches.

I want the edit to go through the real editor, not be faked in the model. I'll open a KidsBookDesignView on the first page, wait for DesignView::pageLoaded with a QSignalSpy, and run script in the design frame. The script calls WQKidsEdit.addBaseTextWithTextPopup, then moves the container mrvk-wq-txt-cont-1 and calls WQKidsEdit.moveRegion, as another editor test does. A move means the created stylesheet gets a rule for the box. After view.saveToModel() I'll assert that the page's getCreatedStyleSheet() mentions mrvk-wq-txt-cont-1, so the test cannot pass just because nothing was written. The view lives in its own scope so it is destroyed before the book is saved and exported. The pageLoaded signal may already have fired by the time setPageAndUpdateView returns. So I check the spy's count before waiting, and give the wait a 15000 ms limit.

Then there is what the checker will say. These attributes are not allowed by XHTML 1.1: mrvk-wq-id-rtbar, data-app-mrvk-wq-text-idx and data-app-mrvk-magnify. The text block sits as a div inside its anchor, which gives "element div not allowed here; expected the element end-tag, text or element a". All of these are deliberate. Reading devices find the box and its pop-up by them, and the editor marks the text it styles. I'll list the exact messages in a new KNOWN_TEXT_BOX_FINDINGS with a comment saying why they exist. I'll add that list to KNOWN_PAGE_FINDINGS only for this test, so the other tests stay as strict as they are. I'm keeping the exact texts rather than loosening the matching, so any new complaint about the same element still shows up.

Edge cases: the checker may not be installed, and the existing early return for that stays in place. The design view needs the web frame, so the test now includes WQQWebView and QWebFrame. It also needs the design view header and QSignalSpy.

The test should pin down three things. A page edited in the design view keeps a created stylesheet naming the moved box. The saved, exported book still produces checker output with the "Messages:" marker. Apart from the known findings, the checker reports nothing, so a broken URL or stray markup in an edited page would fail here.